Different steps of the calculator engine disagree about when a hyphen belongs to a word. Today a hyphen counts as part of a word only when letters stand on both sides, or when it hangs before another word. Labels such as "Mo.-Fr." and "2-Zimmer" are therefore read as subtraction, while the canvas treats them differently. These steps should all share one reading of words.

There is a second problem. When a percentage resolves to a negative value right after a word or a number, the result loses its brackets. Its sign then reads as a minus, as in "8 Ticket tan(-12) + 19%".

The present `hyphenInWord` checks for a '-' with a word character on each side, or falls back to `isHangingHyphen`. `skipUnitWordsBack` does its own version of the same test: the code point after the dash is a word character, `letterBefore()` holds, and a word has already started, or else the hyphen hangs. The catalogue's `operatorSignAt` and the canvas's `startsCanvasExpression` each carry a similar but separate test. None of these see a point-ending word ("Mo.") or digits glued to letters ("2-Zimmer") as joined.

Rather than patch each copy with the new cases, I am moving all of them to one shared `EngineWords::joinsAt`, so the steps cannot drift apart again. `hyphenInWord` becomes "is a '-' and joins". In `skipUnitWordsBack` I keep one restriction: outside a word already being collected, only a hanging hyphen may start one. The join test itself then comes from the shared rule. Cases a test should pin down are: "E-Bike", "Mo.-Fr.", and "2-Zimmer" as words; "2-pi" still subtracting; and "Heiz- und" as a hanging hyphen.

In `processPercentages` the resolved value is written back with `appendCanonicalNumber`. When it is negative and the last non-blank character before it is not one of `+-*/^(`, the leading minus glues onto the preceding word or number and reads as subtraction. I wrap the value in brackets only in that case, matching what a function call's result keeps. At the row's start, or after an operator or an open bracket, the bare sign stays correct, so those spots keep no extra brackets. A test should cover "8 Ticket tan(-12) + 19%" and a plain "-5 + 10%".